The search dialog (frmSearch) has two problems. Its picture-only buttons have no accessible names, so screen readers and name-based automation cannot tell them apart. It also does not reliably open centred over the window that called it. I want each picture button named after its tool tip, for example the return button read as "Cancel Search", and the dialog centred on its caller. A test should lock both in.

The search dialog's tests already cover what the dialog returns, but nothing checks how it presents itself. I want a test that opens a plain caller widget at a known geometry, makes it the active window and waits until it is really active, then opens the dialog through the existing prepare and show helpers with cdOptions. Inside the dialog, the shared UnnamedButtons helper from buttonnames.h should report an empty list. cmdReturn's accessibleName should equal "Cancel Search". The other window tests are getting the same empty-list check, so this probably belongs to a wider effort to name every picture button after its tool tip.

For centring, exact equality of the two frame centres would be fragile, because frame decorations and odd pixel sizes shift things slightly. I allow a Manhattan distance of at most 4 and print the actual offset when it fails. The caller must be active before the dialog opens, since the dialog probably centres on the active window. Without that, the test could pass or fail by chance. I hide the dialog at the end so that show returns.